Test fixtures that hand-build DICOM bytes write the header of a long explicit-VR element by spelling out tag, VR, two zero bytes and a 4-byte length inline. New deflated-data-set tests need many such headers (OB, OW, SQ, UN, UT), so the fixtures need one shared, reusable way to write them.

Today AppendSmallImage writes its OW pixel data header by hand. It makes five calls: Append16 for the group, Append16 for the element, two bytes of "OW", a zero Append16 and an Append32 length of 128. Any other fixture that needs a long-form explicit VR little endian header has to repeat that sequence and get the reserved zero bytes right. The new deflated-read tests probably want more of these, for example large bulk values or undefined-length sequences. So I am pulling the sequence into an inline helper, AppendLongHeader, next to Append16/Append32. It takes the buffer, group, element, a two-character VR and the 32-bit length.

I keep it a plain free function that appends to a QByteArray, like the helpers around it, and do not fold it into Element. Element presumably writes short-form headers for values it is given, while here the caller writes the value itself or gives 0xFFFFFFFF for undefined length. AppendSmallImage then makes one call and writes the 128 bytes of 0x01 as before, so its output is unchanged. The existing tests that use the small image should still pass byte for byte, and that is what pins it down.